In the Windows task folder class, `IndexOfTask` and `IndexOfFolder` each carry their own copy of the same case-insensitive name lookup over a vector of owned items. The two copies can drift apart, and a later fix to one may miss the other. The lookup should live in one place. The results must not change: the index of the first match ignoring case, or -1 when nothing matches.

At present `IndexOfTask` case-folds the wanted name, loops an int from 0 to `TaskCount()`, compares each `FTasks` entry's `TaskName()` after case folding, and returns the index or -1. `IndexOfFolder` does the same over `FFolders`, using `Name()` and `FolderCount()`. Only the container and the accessor differ. I'll put a small template in the anonymous namespace at the top of the file. It takes the `std::vector<std::unique_ptr<TItem>>`, the wanted name, and a callable that extracts the name. Each method then becomes a one-line call with a lambda. A template with a name callable fits better than a shared base class or a virtual `Name()`, because tasks and subfolders expose differently named accessors and I don't want to touch their types.

Inside the helper I'll loop with `std::size_t` over `Items.size()` and cast to int on return. That removes the `std::size_t(I)` casts. It also assumes `TaskCount()` and `FolderCount()` equal the vector sizes, which is probably true but worth a glance before relying on it. The first match still wins, so duplicates that differ only in case resolve the same way as before. An empty vector still gives -1.

Tests should pin down case-insensitive hits for both tasks and folders, the first of several case-variant duplicates, a miss returning -1, and lookup in an empty folder.